The `--plan` mode only knows one round per session. Each "SESSION SEED VALUE" line makes the bot play a single round, and the world client's requests for it are written as one JSON line. The server now checks pace across a whole session: the rounds played before a given round must fit the time since the session began. The load driver can't exercise that yet. I want `--plan` to accept "SESSION SEED VALUE [VALUE ...]" and have the bot play one round per value, back to back at the game's pace. The output should stay one JSON line per input line, so the driver can carry a realistic multi-round session.

Today `plans` reads input with `scanf("%63s %llu %llu")`. That pulls exactly three fields at a time and never sees line ends, because `%llu` skips newlines. Extra values on a line would just be read as the start of the next "session", so I can't keep that scanf and simply loop for more numbers. Instead I read each line with `fgets` into a buffer of 65536 bytes. I parse it with an `istringstream`: first session, seed and value, then any further values. A line that lacks the first three fields stops the loop, much as a failed scanf match did before. The session becomes a `std::string`, so the 63-character cap goes away. A line longer than the buffer would be split, and that edge is worth keeping in mind.

For the rounds, `loadRound(seed, "BOT", value)` still builds the first round and the score table. For each further value I append a round to `plan.rounds` with the same settings that `loadRound` probably uses for the bot. I should confirm that against `loadRound`, so later rounds aren't played differently. `play` already runs each round's 1000 ticks at 20 ms each. Round k therefore starts at (k - 1) * 20000 ms, and I'll state that in the comment so the driver can split the output line.

The catch is the closing line. `play` probably emits an "end …" line when the plan finishes, and the client would report it as closing the session. In load runs these sessions go on: a later plan line for the same session plays further rounds on it. So the line callback drops lines starting with "end " and feeds everything else to `client.add`. The lambda parameter is renamed from `line` to `l` so it doesn't shadow the new `istringstream` named `line`.

Tests should pin down several things. A single-value line gives the same requests as before, except for the missing closing line. A line with two or three values yields one JSON line whose requests for round k begin at or after (k - 1) * 20000 ms. No request carries an "end " line. These requests, replayed against the server, should pass the new session pace check, because tick counts accumulate across rounds and never run ahead of 20 ms a tick. It is also worth checking that input ending without a trailing newline still parses.